The numeric entry boxes in the house-estimate walk accept any characters, so people who type "1,400 sq" or "$45,000" end up with text that is not a plain number. The boxes should keep only the digits as keys are pressed, so the field reads a clean number and the totals come out right.

Today the walk test types only bare digits into txtData1, "1400" on the area page and "45000" on the later page, so it never checks what happens to commas, currency signs or unit words. A user typing naturally puts those characters in, and the field keeps them, which probably breaks whatever later parses the text for CalculateTotal. The fix belongs in the key handling of these line edits: drop non-digit keystrokes as they arrive, rather than cleaning the text when it is read, so the box always shows what will be used.

The test should type "1,400 sq" and assert that the QLineEdit text is exactly "1400". The rest of the walk should stay unchanged, so the totals keep their meaning. On page 46 it should type "$45,000" so that CalculateTotal still runs on the filtered value. I still need to check which other numeric fields share this filter.